In the conversions window, the "To:" result field can only be focused by clicking, so keyboard and screen-reader users never reach it by Tab. The result is the whole point of the form. It should be reachable from the keyboard, readable and copyable, and it should stay read-only.

Right now CreateHeader makes ToValue read-only and gives it Qt::ClickFocus. A mouse user can click into it and select the text. Tab skips it, though, so a screen reader never lands on the field holding the answer. The read-only flag already prevents editing, so taking it out of the focus chain protects nothing. It only hides the result. I'll switch it to Qt::StrongFocus so Tab stops there and the text can still be selected and copied. I'll also leave a comment explaining why a read-only field sits in the Tab cycle, so nobody "fixes" it back.

Focus alone doesn't help a user who stays in the from field while typing. So UpdateToValue will also set FromValue's accessible description to the caption plus a spoken result from the state: value and unit name, the error text after an error, nothing when blank. The state test should pin down those cases, including a composite unit.